When the programs are installed system-wide, with the binaries in a bin folder and their data under share/kucun, the help manual cannot be found. Help lookup only checks the data folder, the program's own folder and any extra folders given. The installed manual should be found so Help works after a normal install.

Today ResolveHelpFile builds a list of candidate pages. It tries appPath plus the page, then the page beside the executable when a QCoreApplication exists, and then index.html in each extra folder. ResolveAppPath no longer falls back to the program folder; it goes from --home to KUCUN_HOME to the user data folder. So appPath will not point at an install prefix, and in an installed layout nothing points at <prefix>/share/kucun, where the manual lives.

The companion InstalledDataPath gives the canonical share/kucun path with a trailing slash. It returns empty when no application instance exists or the folder is missing. I add its result as one more candidate, after the executable folder and before the extra folders. That keeps a user's own copy and a build-tree copy ahead of the installed one. The isEmpty check skips the candidate cleanly in tests and in uninstalled runs. A test could place a page under a fake ../share/kucun, but that depends on applicationDirPath, so it probably needs an installed-layout check instead.